The feature store header does not follow the project's code formatting: its access specifiers sit at column zero, and the trailing comments on neighbouring member lines do not line up. It should match the formatter's output, so the header reads like the rest of the code and reformatting leaves it unchanged.

The class declaration puts `public:` and `private:` flush left. The member block has two trailing comments on consecutive lines, on `wkbData_` and `wkbOffset_`, that start at different columns. The formatter style the rest of the project is moving to indents access specifiers by two spaces and aligns trailing comments across consecutive lines. Under that style this header would be rewritten. The fix is to apply the formatter's output here, not hand-edit a different layout: indent both specifiers by two and pad the `wkbOffset_` comment to line up with the one above it. Nothing about the class changes, so there is no behaviour to test.

The same reformatting touches other sources, such as the index map header and the feature store source. In those files, long `HostError` throws are rewrapped and one-line helpers are expanded. The `load()` path in the source also switches to appending WKB through a new writer, but that is separate from this header. The check is that the project still builds and that running the formatter again on this file produces no edits.